The engine bridge hangs on process-wide state. There is a single program bridge reached through a global accessor. Its requests decide whether to stop by reading global stop flags. Oskeen's search information reaches it through a static callback that finds its target in a global. Start-up also goes through its own memory record, which copies the engine-option settings field by field.

The bridge should instead be handed what it works with: its request flags, the stop for each request, the options it sets up from, and where Oskeen's information goes. Then a bridge can be owned, wired and tested like any other object.

Today the bridge is a free-standing singleton. ProgramEngineBridge() returns it. A free InitEngines(TEngineMemory) sizes the built-in engine's table and then runs the bridge's own InitEngines. TEngineMemory is a small record of megabyte figures, which TMainForm::InitEngines fills by hand from TEngineOptionSettings.

Inside the source file there are three more globals. StopAsked() reads EngineRequestStopped() and EngineStopRequested(). A mutex-guarded g_infoTarget holds the TOskeenState of whichever bridge last initialised Oskeen, because the static EngineInfoCallback has no argument to find its bridge by. The destructor clears that target when it still points at this bridge. SetUpCommands builds the Trevalo, Marrak and Marrak Italian command strings, trailing blanks included, from TEngineMemory.

The cause of the trouble is that nothing is passed in. A test cannot hold two bridges, or a bridge with its own stop, without touching shared globals. The main form also reaches the bridge through ProgramEngineBridge() rather than through something it owns. I want the bridge to take its dependencies explicitly.

The constructor takes a TRequestFlags reference, stored as m_flags, so that an engine that is given up or unavailable can be shown as "Error" in the information panel through those flags. GetEngineMove and ThinkOutsideEngine each gain a TRequestStop&, and RequestGuard takes that stop instead of polling the globals, so StopAsked goes away. InitEngines takes TEngineOptionSettings directly, plus the EI_Callback handed to EI_Initialization. TEngineMemory disappears, and SetUpCommands moves to engine_options.h so it works from the option fields.

The static callback becomes an instance override, OutsideEngineInfo. It writes into an information box the caller passes, and its work is still ignored while no Oskeen request runs. With the global target gone, the destructor can be defaulted. The file comment now lists OutsideEngineInfo among the calls allowed on any thread.

I could have kept the global target and only swapped the callback's signature. That would leave the one-bridge-per-process assumption in place, which is exactly what I am removing. Routing the C callback to the right bridge becomes the job of whoever owns the callback. The test passes its own OutsideEngineInfoCallback.

One edge case I must keep: TOskeenState stays shared, because a late EI_Stop from the stop helper must not outlive what it reads. I note that in the struct's comment, since the old comment about the global target no longer explains it. A callback arriving after the bridge is gone is no longer guarded by clearing a global. Whoever owns the callback now has to make that safe, and it still needs a look there.

Several other places have to change with this. TMainForm has to get the bridge from its engines holder, set it there, and leave the start-up to the application object. The free InitEngines also sized the built-in engine's table from vantorMB, so its replacement must still do that from vantorMemory; I need to check that. The engine-match code, the IEngineBridge interface and the stub test helpers need the new signatures. The helper that runs work on the engine thread must hand through the engines' RequestStop().

The start-up test should pin down that commands built from TEngineOptionSettings memory fields keep their order and trailing blanks, followed by the warm-ups. It should also confirm that a stop given through the passed-in stop ends both plug-in and Oskeen requests.